The "order" benchmark runs the Sync program to completion on inventories grouped by pair, alternating over pairs, and shuffled, and compares them with the grouped run. Phase 2 walks the whole catalogue whatever the inventory order, so its cost swamps and hides the ordering difference we are trying to measure. The order runs should measure only the inventory-processing phase, so that the comparison between orders reflects the ordering's effect. The header and inventory comments should say what these runs do and what they print, so nobody mistakes their non-zero exit for a failure.

RunSync currently launches ZEPH10IRM_Sync with the logon, the definition, -O VLT and -L LIB, feeds it the inventory, and records the log, the report, the request count and the round-trip floor. The program therefore runs both phases. Phase 2 covers the whole catalogue no matter how the inventory lines are ordered. Its requests and time dominate, so the grouped, alternating and shuffled runs look alike even if phase 1 differs a lot between them.

I want these runs to stop after phase 1. The least invasive way is to pass -m with a value above the inventory's line count. The order inventories hold 20,000 lines, so "-m", "20001" is enough. The program then reports "There are insufficient Scan-File items" and exits with rc=1 before phase 2. I'm putting this in RunSync rather than adding a new mode to the program because the program already offers this way out, and RunSync seems to be the helper the order runs share. I still need to check whether the second-Sync run also goes through RunSync and whether an early stop is what I want there too. I also need to check that whatever judges a run's success does not treat rc=1 as a benchmark failure. The header comment must say that rc=1 and that message are expected.

The 200,000-line inventory in BenchSync has a comment claiming that the volume cache holds one media's list at a time and that alternating media re-lists per line. That is a claim the "order" runs exist to measure, so I'm replacing it with a plain note that the order of the other inventories is measured by "order". To confirm the change works, I'd check that each order run's log contains the insufficient-items message. Its request count should also scale with the inventory order rather than with the catalogue size.